The about/credits screen calls the maker "Marrowvale Learning Systems" in both the copyright notice and the contact block. The maker's name should read "Marrowvale Learning" everywhere it appears on that screen, so the notices match the name the product now uses.

Right now kRights reads "Copyright 2012 Marrowvale Learning Systems. All rights reserved." The first line that contact() builds also uses "Marrowvale Learning Systems", followed by the example web address. The wanted name is "Marrowvale Learning". The fix is to drop the word "Systems" in both strings and leave everything else alone: the separator with two spaces on each side, the site, the phone lines, the August 21, 2012 sealing date, and the fw::CR line breaks. kCredit says only "Written and compiled by the Marrowvale editorial and programming staff.", so it needs no change. I have not seen the acknowledgement() body, so I still need to check whether it uses the full name.

A shared name constant could avoid repeating the name, but that would mean restructuring these string literals for a two-word rename, so I am editing the text directly. Other files, such as the window title, installer metadata or translations, may probably hold the old name, and I should search the project for "Learning Systems". A test should compare the exact kRights text and the first line of contact(), and check that "Systems" no longer appears.